When `apply` runs with a stop request, the letters still held at the end of a word act in one go with no poll between them, so a stop can wait longer than the documented 4096 letters. Every call also reserves a full buffer, even for a one-letter word. The header comments should also say what an interrupted lamination still is, and what a non-positive `flip` does.

Today `apply` keeps a pending buffer so that cancelling letters drop out before they act. It reserves `2 * held` entries on every call and, after the read loop, hands all of `pending` to `act` in a single call. The stop request is polled as letters are read, but not while that final batch acts. So the promise to poll every 4096 letters does not hold for the tail. A freely reduced word, where nothing cancels and every letter acts, is where this shows most. The fixed reserve is also waste for short words, such as one-letter applies in a loop. I will size the reserve as `std::min(2 * held, word.size())` and run the tail through `act` in runs of at most `held`, calling `basics::CHECKSTOP(stop)` before each run after the first. That is cheaper than polling per letter and keeps `act`'s tight loop. Using `std::size_t` here is why I add `<cstddef>`.

The comments must follow. Polling now happens before every 4096 letters read and between acting runs. An interrupted lamination is the point of some braid the caller cannot name, not a broken object. I will also note that `flip <= 0` flips nothing. Tests should check relations applied one letter at a time, both from the start and after a long prefix. A freely reduced benchmark would cover the case where every letter acts.